Opening a HEX or binary image in the small EEPROM editor reads whatever path it is given with no questions asked. A huge file gets pulled fully into memory and stalls the window. Picking a named pipe that has no writer makes the open hang indefinitely. The editor should refuse anything that is not a regular file, and anything far larger than a real EEPROM image, with a clear error. It should also let other tools share the file reading and saving code.

Today TfrmSmallEE::OpenHexFile and OpenBinFile call readWholeFile(ss(path)) from the eeprom file_io code. The save paths call saveFileReplacing from the same place. The reader opens the path plain, without O_NONBLOCK, so opening a FIFO with no writer blocks in open. After that it appends 16 KiB chunks until EOF with no ceiling. A folder only fails later, when read returns EISDIR. Nothing limits the size, and nothing checks what kind of file it is.

I'm moving the file helpers into common/file_io.h under the parvex::files namespace so other parts of the program can use them. readWholeFile gains a maxBytes parameter rather than hard-coding an EEPROM limit. The caller passes kMaxDataFileBytes, which the geometry header defines as 4 MiB. The reader opens with O_NONBLOCK and uses fstat to reject folders (EISDIR), non-regular files ("Not a regular file") and files already larger than the limit (EFBIG). It also checks the running total after each read, because the file can grow while it is read. EAGAIN is retried the same way as EINTR. In this window the change is only to the include and the namespace qualifiers, plus the new limit argument on both open paths. The error handling through ui::prompts() stays the same.

The eeprom tests need the new include and a qualified call in golden(). The FileIo fixture tests move out with the code they cover. Tests for the shared reader should pin down four things: a file just over maxBytes is refused and one at the limit is read, a folder or a FIFO fails quickly with a message rather than hanging, and saving still keeps symlinks and permissions.